The project data dialog asked before printing accepts any text in its six project and customer fields. The report is printed as Windows-1252 text, so a character with no Windows-1252 form, such as "Ł", quietly prints as "?" and the operator only finds out on paper. Each field should refuse such a character when OK is pressed: show a message naming the character ("The character "Ł" cannot be stored in the project file.") and keep the dialog open. Characters that do exist in Windows-1252, such as "ü" or "€", must still be accepted. The existing refusal of the text file box without a path must keep working.

Today the dialog keeps its entries as wxString and holds pointers to its six edit controls. ShowModal is overridden to run InitFromDocument and then copy values into the controls by hand. OnOK is bound to wxID_OK. It reads everything back, refuses the text file box when the path is empty using resource string 33000, and otherwise calls EndDialog. Only in GetReportData is each string passed through ToCp1252, long after the dialog has closed. By then the lossy conversion has already happened and nobody can object to it.

The check has to happen at the moment of OK, field by field, so the refusal lands on the control that holds the bad character. I will give each of the six wxTextCtrls a Cp1252TextValidator bound to a std::string member. The validator then does both the Windows-1252 conversion and the refusal. I could instead add a loop over the controls in OnOK, but that would repeat the conversion and the message for every field, and keep a second, hand-written OK path beside wx's own one. Using validators means the dialog should go through the standard flow of Validate, TransferDataFromWindow and then EndModal. So I drop OnOK, ShowModal, TransferToControls and TransferFromControls in favour of overrides of TransferDataToWindow and TransferDataFromWindow. The edit pointers are no longer needed. CPcEinstellDlg is moving the same way, from an OnOK handler to Validate plus TransferDataFromWindow, so the dialogs stay consistent.

The members become std::string holding Windows-1252 text, which is what the report prints. GetReportData then copies them straight across. Brand, type and date come from GetPanelBrand, GetPanelTypeText and GetFileDateText, and are stored unconverted. Only the static labels go through FromCp1252. TransferDataToWindow calls InitFromDocument, fills the labels, the check box and the path, and then lets the base class push the kept entries into the edits through the validators.

TransferDataFromWindow needs some care. I check the path first, against the control values and not the members: if the box is ticked and the native path is empty, I refuse the path field and return false. Only after that do I call the base transfer. I write m_textFile and m_path only when everything has passed, so a refused OK never leaves a half-updated path. Because m_textFile now changes only on a successful OK, UpdatePathEnabling must read the check box itself. OnTextFileBox no longer copies values back. A cancelled dialog should still keep the entries from the last accepted OK, since the validators only write on a successful transfer.

The tests now depend on when transfer-to-window runs. The modal answer hook probably acts before the dialog has been initialised. So the existing callbacks in ProjectDataAskedBeforePrinting and ProjectDataWithoutProject need to call InitDialog before they inspect labels or enable states. ProjectDataWithoutProject should still see GetPanelBrand(0), GetPanelTypeText(0) and an empty date. The test include of DocTestSupport also moves to its new location.

A new test should loop over all six field ids. For each one it sets "Łódź", presses OK, and captures the message box. It expects exactly the text "The character "Ł" cannot be stored in the project file." and no leftover pending answers, which shows the dialog stayed open. It then sets "Süd €" in that field to show that Windows-1252 characters outside ASCII pass. That pins down both halves: every field refuses, and the refusal does not reject legitimate accented text.